Every page the viewer remembers, such as the sample page for each colour the pointer has visited, keeps its full parsed tree alongside its laid-out page. The tree is only needed if the page has to be laid out again, so holding one per remembered page wastes memory. I want remembered pages to keep just their laid-out result. A page that comes back from memory and is later laid out afresh, for example after a margin change, must still show that page's own content.

Today `remembered_` maps each page source to a pair of shared pointers, the `html::Document` and the `html::Page`. `ShowRemembered` swaps both back in and sets `documentSource_` to the source. Showing a page again costs nothing, but every entry pins a parsed tree for as long as the width, margins and default font stay the same. A parsed tree is only useful for laying a page out afresh. `LayOut` is what reads it, and I expect few remembered pages are ever laid out again before the key changes and the whole map is cleared anyway.

So I'll store only the page. When a remembered page is shown, I'll leave `document_` and `documentSource_` as they are and set a flag, `documentBehind_`. At the start of `LayOut` a catch-up step rebuilds the tree from the joined `lines_`. Rebuilding eagerly inside `ShowRemembered` would be simpler, but it would redo work that is mostly never used. Doing it lazily also lets the rebuild go through `html::ChangeWord` from whatever tree is current. That works because `documentSource_` still names the text the tree was really built from, so the word diff stays correct even after several remembered pages have been shown in a row. If `ChangeWord` gives up, it falls back to a full parse. To share this logic, I'll move the old parse-or-change code from `LoadStrings` into one setter that also clears the flag, and move the line joining into a helper.

The flag means `documentSource_` is no longer always the text of `lines_`, so I'll reword the comments to say that. Any other reader of `document_`, such as the keyboard or link handling, probably needs a look to check whether it has to catch up first. The repaint test should end its loop on a remembered colour, then change the margins and expect that colour's fresh page. That is exactly the case a stale tree would get wrong.